Nothing checks that every entry of the window's format menu can actually read a file. A reader could lose its menu entry, or a menu choice could be ignored, and nobody would notice. What is wanted is proof that choosing each labelled format for a file whose name gives no hint of its format reads it without any "Unknown file format" message. The format in use should be the one chosen, and the pixels should match what the command-line path reads in that format. Readers that look up the last chosen data set should also treat a missing answer the same way everywhere.

Each entry in `fio_formats()` may carry a `menu_label`, and the window offers those labels in its format menu. The readers remember the answers to their questions under '#' keys. The helpers that do this, `kept_answer` and `keep_answer`, are private to the shared question code. They fall back to a default unless the inquiry reports the key as found. The BSL size query does not use them. It calls `IO_INQ_IKEYVALUE` on `DATA_SET_KEY` with its own `wanted` and `found` and never looks at `found`. It relies only on the later range check to fall back to the first set. So when no set has been chosen yet, it depends on whatever the inquiry leaves in `wanted`, which is probably not what the question code would have used.

I want to make `fio_kept_answer` and `fio_keep_answer` public in the shared reader header and give the question code those names. The BSL size path can then read its data set through `fio_kept_answer(DATA_SET_KEY, 1, status)`, and that file no longer needs `io/database.h`. One shared helper means one rule about a missing key. The alternative is to patch the local `found` handling in the BSL code, which would keep a second copy of the same lookup.

The larger part is a driver test that walks the menu. Each format needs a file. I'll build a table keyed by menu label. It holds the bytes written as "scan.dat", any companion files beside it, and the script lines that answer the reader's own dialogs. BINARY needs a "scan.dat.info" sidecar giving size, bytes and byte order, and then an "O.K." click. FUJI (BAS) takes the .inf as "scan.dat" with the image beside it as "scan.img". BSL/OTOKO needs its binary set file next to the header. TIFF and IMAGEQUANT need an "O.K." click. The rest come from existing fixtures or generators. Using the bare name "scan.dat" matters, because then only the menu choice can decide the format.

I could open a window per format, but a single script is simpler. It clicks "scan.dat", then the label, then the answers, repeated for every entry in the order the formats are listed. Each file goes in its own numbered subdirectory under the test folder so that the panel shows only that file. Before each `choose_and_read` I point `folder` at the matching subdirectory.

Some edge cases need care. Entries with an empty label are skipped, since they are not in the menu. If a labelled entry has no row in the table, the test reports a failure naming the label and carries on rather than silently passing, so adding a menu entry without coverage is caught. `SCOPED_TRACE` with the label makes a failing iteration easy to find. A `ConsoleCapture` keeps the console text so that it can be printed when the read fails.

For each entry the test must pin down several things. `choose_and_read` succeeds, and the console never says "Unknown file format". `FIO_INQ_INPUT_FORMAT()` equals the entry's `name`. `xnum`, `ynum` and `pixels()` equal the result of `read_image` on the same file with `request.format` set to that name, which must return status 0. Comparing against the command-line reader, rather than against fixed values, checks that the window path and the direct path agree for every format at once.